Matching source points against the target reads target points in whatever order the caller's cloud happens to have. When that order is random, consecutive lookups jump all over memory. We want the source points visited in a spatially coherent order. Registration should then give the same pose and fitness score however the input points are shuffled. The aligned output cloud must still come back in the caller's source order, point for point.

Today GICPProblem keeps references to the caller's source cloud and its covariances. Both linearize and error walk the points by the caller's index, so the target lookups follow the input order. I plan to copy the source points and covariances into the problem in Morton order, taken from the grid's order(). Consecutive pairs then tend to touch neighbouring target points. Copying beats sorting the caller's cloud in place, because the caller keeps its layout and we only pay one gather at construction. Since the problem's indices no longer match the caller's, make_factor now takes the matched target index explicitly, and anything that maps problem index i back to a source position must go through order[i]. Where the order vector is built and passed in probably still needs a look at the call site, and so does how the final output is transformed.

The test has to show that point order does not matter. I register a displaced scene once in order. Then I shuffle both source and target with a fixed seed and register again. The final transformations must agree to 1e-5 per coefficient, and the fitness scores to a relative 1e-6, because float summation order can shift slightly. The output must match the shuffled source in size, and its first point must equal the final transform applied to the shuffled source's first point. That catches a leak of the internal ordering into the output's first point.